Today the platform layer only yields the character table of the system code page on Windows (CP_ACP), or of the page useCodePage chose on Linux. That is not enough for telling which Windows code page a file was saved in: to check a file against, say, 932 or 1251 on a machine whose system page is 1252, we need the characters of any page the system can convert, and an honest "no" when it cannot. The Windows build needs to answer for an arbitrary page number, the same way the Linux build will.

The table builder here is hard-wired to the system page. `systemTable` asks `GetCPInfo(CP_ACP)` whether pairs exist, and `decodedStrictly` converts with `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, ...)`. Lead bytes come from `IsDBCSLeadByte`, which only knows the system page. `readCodePage` caches that one table in a function-local static, on the grounds that the system page does not change while the process runs. Nothing here can describe another page.

I'll make the page number a parameter throughout. `decodedStrictly` takes the page, and `systemTable` becomes `tableOf(page)`. The lead-byte test switches to `IsDBCSLeadByteEx(page, ...)`, since the plain call would quietly answer for the wrong page. Otherwise the loop keeps its shape: 128 high bytes, and trail bytes from 0x40 up for each lead. The cached system table is then just `tableOf(CP_ACP)`. I could have added a second copy of the loop for named pages, but one parameterised builder keeps the Windows and system paths from drifting apart.

The new entry point takes a page number and returns false when the system has no table for it. When the number equals `GetACP()`, it reuses the cached system table rather than rebuilding thousands of pair conversions. Otherwise it checks `IsValidCodePage` and `GetCPInfo` before building, so pages that are unknown or not installed give false instead of an empty table. I'm not caching other pages on Windows for now. The Linux side keeps a list of the tables it has made, and I'll do the same here if probing turns out to be frequent. The header declaration and the Linux implementation change alongside. On Linux, `readCodePage` becomes a call of the new function with `chosen()`.

Tests should check four things. Asking for the system page number gives exactly what `readCodePage` gives. A single-byte page such as 1251 gives different high-byte characters from 1252. A double-byte page such as 932, if installed, sets `pairs` and marks its lead bytes. A nonsense number returns false and leaves the caller to treat the page as unavailable.